The fuzz target for the code reader only checks that it never crashes, that refusals carry a valid location and reason, and that regenerated code reads back the same. It does not check that code following the call is ignored. Real macros have more statements and comments after the call, so an unrelated line added at the end must not change what the reader reports.

Today the fuzzer takes arbitrary text and runs readCode on it. If reading fails, it checks the error's line bound and that the message is a non-empty single line, then returns. If reading succeeds, it regenerates code through the generator in both constant styles and checks that it reads back as the same fields. Nothing exercises the tail of the text. A reader that scans past the call could pick up a later statement, or a commented-out MsgBox, and report different fields or refuse, and the fuzzer would not notice.

I want a second property after a successful read: appending an unrelated tail leaves the result unchanged. I'll use two tails. One is a plain statement after blank CRLF lines; its zz-prefixed name should not clash with anything in the input. The other is a comment that itself looks like a MsgBox call, after LF blank lines. For each, the longer text must still read ok, with the same tool, msgBox message and style, inputBox message, header and commonDialog. I compare those fields directly. The check runs only on success, because a refused input may be refused for reasons the tail could affect. If the reader fails this, it probably needs to stop at the end of the call. That needs a look.